The conformance suite that checks a failure is never reported as success only walks Kelmora's catalog. Pardune's windows are never pressed with the chip absent, a reply lost or a short reply. The exceptions table also can't say which program or which kind of failure a row excuses, so a row written for one case quietly covers every case. Rows can outlive the button they name without anyone noticing. I want the check to cover both programs' catalogs. Each exception should be tied to its program and failure kind, and a row naming no real button should fail the suite.

Today neverShownAsSuccess_data builds its rows from catalog::everyEntry(), which is Kelmora's catalog only. Each row carries an index and one of three Failure values. The test opens the entry's window through a LauncherRig and openEntryWindow. It presses every named, enabled push button with the fault injected, then looks at the status bar and any new message boxes for the three success texts. The excepted() lookup compares only window and control. So a row written for one failure excuses all three, and the table has no way to tell a Kelmora window from a Pardune window with the same name.

Several sibling suites are moving to a shared catalog-windows support layer. The own-chip test already walks both programs through it, and the loops and whole-texts suites are switching too. That layer gives a catalogPrograms() list and a catalogWindows(program) rig. It also gives an OpenedWindow with reopen() and giveWork(), and addCatalogRows/OPEN_CATALOG_ROW for the data and open steps. I could keep this suite on LauncherRig and write a second Pardune path beside it, but that duplicates what the shared layer already does. So this suite should use the layer as well. The rig's frame(), dialogs() and kit() become accessors, and I'll use removeChips(adapter) in place of hand-scanning addresses below 0x80. Window naming goes through the shared ::windowName, so the name I report is the one the other suites use.

The Failure enum has to live in the conformance namespace, beside the exceptions table. Each SuccessException row then gains a program and a failure field, and excepted() matches all four. This means the exceptions header needs editing as well. Every existing row has to be given its program (Kelmora, presumably, for all of them today) and the specific failure it was written for. Any row that really applies to more than one failure needs one row per failure.

There are a few edge cases. A button may close the window. In that case I reopen it and call giveWork() again, so the next button finds the same state the first one did. A button may also start a send loop. The old code only stopped loops after the click, so I arm stopSendLoopsSoon before clicking, which keeps a loop from running on with the fault cleared. After each button I call rig.forgetWork() instead of the old global forgetExpertWork(), so state stays tied to the rig that made it. With ChipAbsent, the chips are removed once, before any button is pressed. With the other two failures, the fault is injected per button and cleared right after processEvents.

Widening the key makes stale rows more likely, not less. A row could name a window or button that was renamed, or put a Pardune button under Kelmora. Such a row excuses nothing and hides nothing, so it just sits there. I'll add exceptionsNameButtonsOfTheCatalogs. It opens every window of every program, collects "program window button" strings for all its push buttons, and fails on any table row not in that set. The message names the missing button.

What the tests should pin down: for every program, window and failure, no success text appears unless an exact four-part row excuses it, and a failure names the window and button. Separately, every exception row has to resolve to a real button of its own program's catalog. I should still check whether the Pardune windows need entries in the table once they run, and whether any loop window needs more than giveWork() before its buttons are enabled.